Hosts see one unnamed program for the instrument, so the factory kits cannot be picked from the host's program list. Program changes from the host do nothing useful. Today a program change only refreshes the current slot. I want the factory kits listed as the host's programs, with the first one named "Boom Analog". Choosing a program should load that kit. A project saved on one program and reopened elsewhere should come back on the same program with the same state. The host tests should cover this and should also accept the program chooser parameter that VST3 adds.

The processor reports one program. getProgramName returns an empty string, and setCurrentProgram ignores its index and only calls engine->refreshSlot(-1). So a host has nothing to list, and a program change cannot switch kits. I want the generated factory kit documents to be the programs. The current program should be derived from the state, by matching the kit name the state carries against the program names. Then a host that restores a project and afterwards sets the program it stored beside it changes nothing. If setCurrentProgram reloaded the kit every time, that restore order would overwrite the restored state. For the same reason, setting the program that is already current keeps the old refresh-only behaviour.

In the processor, the program list is installed once per process behind a small interface with size, name and load. Loading goes through a kit switch that fades the audio out, reads the state document and then fades back in. Without a list the processor keeps one program, and for an index out of range a program change only refreshes. The kit name becomes part of the saved state, so the state reader and writer probably need a look to carry it.

In the host test, the parameter census needs adjusting. VST3 hosts expose a "Program" parameter once there is more than one program, so I count it as an extra next to bypass and raise the limit from 1 to 2. MIDI CC parameters are still checked as not automatable.

The new test should check several things. There are at least 12 programs, and program 0 is named "Boom Analog". Setting program 7 and running a block makes getCurrentProgram report 7 and changes the state. That state, loaded into a fresh instance, reports program 7 and writes back identical bytes. LV2 is skipped because JUCE's LV2 host lists no programs. I call runOneBlock after each change so that any pending work settles before the state is compared.